The game state is currently scattered: the app owns the economy, field, spec table and picture cache, and wires each one into the main window separately. The random seeding also goes through a global helper. The game should instead be a single battle object that the app creates and the window shows. It should read its data files from the working directory and be seeded from the clock, so the UI stops reaching into the simulation's internals.

Right now InitInstance calls SeedRandom(TickCount()) on the window thread. It then hands economy_, field_, specs_ and pictures_ to CMainWnd one by one. The window has to know about Field locking, the squad-lost listener interface, the campaign clock and the visit count. The views also receive the raw field and specs. The comment says only this thread is seeded, so the battle thread's draws repeat on every run while the rival's deployments differ. I want to keep that behaviour, but the seed should belong to the battle and not to a global.

So CApp holds a std::unique_ptr<Battle>. It is built from the working directory and TickCount() and declared before mainWnd_, so the window is destroyed first. Because the folder now goes into the constructor, I resolve it with std::filesystem::current_path and the error_code overload. If that lookup fails, I fall back to "." so startup never throws. CMainWnd then only takes the battle and the clock. GetEconomy in the header forwards to the battle. The app/ includes give way to base/TickClock.h. A test should check that construction still succeeds when the working-directory lookup fails. It should also check that the window-thread sequence varies with the seed while the battle thread's sequence stays fixed.